The declaration of the Firebird root's configuration text is laid out with a deep alignment under the assignment, unlike the surrounding style, and it is awkward to read and edit. Reflow it to the usual continuation layout without changing the text the engine receives.

Right now kConfText is a concatenation of three string literals aligned under the opening quote after the equals sign. That pushes every continuation far to the right, probably past the width the project's formatting expects. The content is two comment lines explaining that SuperClassic lets several processes open one database file with the embedded engine, followed by the ServerMode = SuperClassic setting. That content must not change, because the configuration file is written from it.

I will break after the equals sign and indent the literals one continuation level. I will also join the second comment line and the ServerMode line into a single literal, since they fit together. Adjacent literals concatenate, so the resulting string stays byte-for-byte identical, including every newline. Nothing else should need to change. A check that the generated configuration file matches the previous text exactly would pin down the one real risk here, which is a dropped newline.